The RAW retrieval command takes some malformed numbers as valid. A count such as "-1" is read as a huge number and then quietly cut down, so the request succeeds when it should be refused. Values with a leading sign or space also slip through. Both arguments should accept only plain decimal numbers that fit in 32 bits. Anything else should produce the usage message.

Right now retrieve_raw parses both arguments with strtoull and, apart from a bound on the offset, only checks that the text is non-empty and fully consumed. strtoull skips leading whitespace and accepts a "+" or "-" sign, negating the value as unsigned. For the offset, "-1" becomes a value above UINT32_MAX, and the existing bound check rejects it. The count has no bound check at all. So "-1", or any over-large count, gets through and is then trimmed to what is in use and to the buffer. The caller gets data instead of an error.

I will move both parses into one small local helper. It requires the first character to be a digit, requires the whole string to be consumed, and caps the value at UINT32_MAX. Both arguments then follow the same rules, which avoids duplicating the fixes inline. Checking argc first also keeps argv[2] and argv[3] from being read when the count of arguments is wrong. Overflow past unsigned long long gives ULLONG_MAX, and the cap still rejects it. Leading zeros stay accepted. Tests should pin down the following. "RAW 0 -1", "+5", " 5", an empty argument and a count of 4294967296 all return -1 with the usage text. A count of 4294967295 is still accepted.